In the sent-sequence frame, "update checksum" always drops the last two characters of the packet text and treats them as the old checksum. If I type a packet without a checksum, its real last two characters are lost and the new checksum is computed over a shortened body. Updating should recalculate correctly whether or not the text already ends in a checksum.

UpdateChecksum takes the body text and strips a trailing ESC-backslash terminator if there is one. It then erases the last two characters whenever the body is at least two long, and rebuilds the packet through BuildPacket and ToNotation. That erase assumes a checksum is always present. For a hand-typed packet with no checksum it cuts real data. I will only drop the tail when both final characters are hexadecimal digits, because that is what a checksum looks like. I will test with std::isxdigit and cast to unsigned char first, so bytes above 0x7F in the body do not break the call. This is simpler than parsing the packet structure, and it keeps the existing terminator handling as it is. Bodies shorter than two characters stay untouched, whereas before they were cleared entirely.

While I am in the file, I will simplify InsertCode. Its replace of "<#$" with the identical string does nothing, so the output stays exactly the same. Tests should cover these cases: a packet with a checksum gets it replaced and not duplicated; a packet without one keeps its last characters; a terminator before the checksum still works; a very short body does not crash.